The rule that decides whether a file dropped on the main window is a log (by its .bnx4, .binx or .bin extension, in any letter case) lives only inside the Qt window code and has no tests. It should live with the log loading code and be tested.

Today the window's drag handling asks a local helper whether a dropped path is a log. The helper lowercases `QFileInfo(path).suffix()` and compares it against "bin", "binx" and "bnx4". A path that matches and is not a directory becomes the dragged log. Everything else goes to Others and is treated as a photo. Because the rule is written against QString and QFileInfo, the Qt-free tests cannot reach it. The extension list is also spelled out a second time, apart from the open dialog's filter. I am moving the check next to `KindFromPath` as a `std::string_view` function. It takes the last path component, finds the last dot, lowercases ASCII and looks the result up in one `kLogExtensions` array, ordered as the dialog lists them. The window then calls it through `ToLocalPath`. Whether the dialog can use that array too still needs a look.

The test should pin down the edges. The extension comes after the last dot of the last component only, so "a.jpg.bin" and "dir/.bin" count as logs. "track.bnx4.bak" and "data.bin/photo.jpg" do not. Case is ignored, as in "TRACK.BNX4" and "Log.BinX". Near misses such as "track.bnx", "day.bin4" and "t_bin" are rejected. So are a bare "bin" and the empty string, which have no dot.